Running clang-format over this page's source rewraps the hand-aligned table of field declarations. Each entry becomes hard to read and the diffs get noisy. The table's layout should survive automatic formatting, while the rest of the file stays formatted as usual.

The kFields vector in the anonymous namespace is a long list of FieldDecl initializers. It uses designated initializers like .id, .kind, .caption, .captionId and .visible, plus MakeButton calls. The rows are laid out by hand so each field reads as one row of the page's layout, and the comment above describes them that way. clang-format doesn't know about this intent. It reflows long initializers at its column limit and splits them in places that break the row-per-field reading. So every format run either churns the table or forces people to skip formatting the file.

I'll wrap just the kFields definition in clang-format off/on comments. The off marker goes after the explanatory comment and the on marker after the closing brace and semicolon. That way the helper code and namespace around it stay under the formatter. I'm not changing the global style options for a single table, and I'm not excluding the whole file either. Nothing about the content of the table changes, so behaviour is untouched. The check is that running the formatter leaves the table as it is.